The structure window opened from a document's content ignores that document's text size and theme. It falls back to defaults because the root is not placed on a sheet. It should follow the settings of the sheet that shows the content, so it matches what the user sees.

In EditStructure I pass a settings pointer to RunStructureWindow. I take it from Root.Sheet() and use null when that is missing. The root itself is not on a sheet, so this comes out null, and the window gets no settings. The sheet that actually displays the document is the one holding Root.Content(). So I look at Root.Content()->Sheet() first and fall back to Root.Sheet() only when the content has no sheet. If neither has one, the pointer stays null, as it does today. Putting the content sheet first is the right order. Reaching for some global settings object instead would lose any sheet-specific settings.

Tests should check that the form's Sheet().Settings() is the same object as the document sheet's settings. In the headless run, that is the program-wide sheet settings. It is also worth taking screenshots at each font size to confirm the window really resizes its text.